The bank-edit popup menu has several dead entries. Choosing a store target, such as the selected slot, a bank, or all multis, does nothing. Picking a MIDI or SysEx file from the Import sub-menu does nothing either. In the help sub-menu, "Open User Manual" is greyed out, and Support Ticket, Check for Updates and DAW Setup Guides have no effect. Every one of these items should do what its label says. After an import, the library view should show the new file while keeping any unsaved bank edits the user wants to keep, and the message line should still say what was imported.

Right now `onStoreChoice` and `onImportChoice` have empty bodies. `onHelpChoice` only handles `kOpenDataFolder` and `kOpenUserManual` through `OpenDataDirectory`, and `AddMenuItemsIn` adds "Open User Manual" with `IPopupMenuItem::kDisabled`. The fix is to enable that item and connect each choice to the editor calls that already exist. For storing, I first check that the `multis` argument matches `mEditor->mMultiMode`. A menu built for one mode must not act after the mode has switched. `kStoreSelectedSlot` sends the current part with `SendSingleProgramFromLibrarian(true, mCurrentPart)`. For multis, `kStoreAllMultis` sends bank 0, because multis have a single memory bank. For singles, any index in the half-open range from `kStoreBankA` to `kStoreBankA + kBankCount` maps to its bank offset. I expect `SendAllProgramsFromLibrarian` already asks before it overwrites a bank on the synth, so I don't add another prompt here.

For import, the new `ImportItem` enum names the two sub-menu positions. Any other index returns early. `saveImportedFile(index == kImportMidi)` reports whether a file actually came in, and if none did I stop. The library refresh, `OnParamChange(kRefreshFolders)`, would wipe unsaved bank edits, so I call `settleUnsavedBankEdits` first. If the answer is `kKept`, I skip the refresh. The refresh probably overwrites the status line, so I copy `getStatusText()` before it and show it again afterwards.

The help items from `kOpenSupportTicket` through `kDawSetupGuides` pass their zero-based offset to `OpenHelpTopics`. That relies on those enum values being consecutive, which I still need to confirm in the header. Tests should cover these cases: a mode mismatch does nothing; the first and last banks map correctly and one past the end is ignored; a cancelled import skips the refresh; a kept-edits answer skips the refresh; and after a refresh the imported-file message is still on screen.